The mid-boss's parts need a check that they only ever show pictures that exist on the mid-boss sheet. That sheet gives four frames to each sequence from 96 to 107. If a part reaches a sequence or frame outside that range at any point in the fight (armed, armless, after a child is retired, after the body goes), it draws garbage or reads past the sheet.

The fixture already drives whole fights: PlaceByWalker starts one, ShootOffArms and RetireEnemy push it through its phases, and Step advances a frame. What nothing pins down is the sprite state of every mid-boss part over that span. Each enemy with a type from kMidBoss through kMidBossLongPlate picks a sequence and frame as it animates, and a phase change can probably leave a part pointing at a sequence or frame the sheet doesn't have. I'd rather cover every phase in one sweep than check a single frame by hand.

So I run 3200 frames. I shoot the arms off at frame 1000, retire the body's first child at 2000 and the body itself at 2600. After every step I scan the whole enemyPool, skipping empty slots and other enemy types. Sequence must lie in 96..107 and frame in 0..3. Each failure message carries the type and the frame number so I can locate it. If the production code breaks this, its animation tables need fixing next.